The GIF command-line subcommand guesses its outcome from the side effects of the scripted toolkit. It counts messages to spot a refused delay and compares the last message with the localized "created" text to decide success. This breaks as soon as a message or its wording changes. The exit status should instead come from what the window itself records about refusals, stops, failures and whether the GIF was built.

Today cliGif records the message count before txtdelay_LostFocus. If the count grows, it treats that as a refusal. After cmddir_Click it checks s.stopped, and at the end it checks s.inputFault. Success means the last toolkit message equals shell::tx("animgif.msg.created"). All of this depends on session-wide flags and text matching. Any extra message from txtdelay_LostFocus would be read as a refusal, and a changed translation would turn success into failure. frm_AnimGif should keep its own AnimGifOutcome with refused, stopped, failures and built, exposed as outcome(). The CLI then reads those fields directly.

The exit-code mapping should live in one place. exitStatusOf(refused, failed, finished) becomes a free function, and the old CliSession::exitStatus delegates to it. Rename gets the same treatment using window.outcome().ran. A test should pin three cases: a bad delay gives kExitInputFault, a "Continue?" answered No gives kExitFailed, and a normal build gives kExitOk. Each should hold no matter what messages are shown.